In a narrow window, a labelled picker keeps its name and its menu side by side, so the row is wider than the window allows. When the window is too narrow for both, the name should sit above the picker, so the row fits and stays readable without widening the window.

Right now `labelled` puts the name label and the combo box in a QHBoxLayout with zero margins and 6 px spacing. A horizontal box never wraps, so the holder's minimum width is the label plus the picker plus the gap, and that forces the window wider. I'll swap in the project's FlowLayout with 6 as the horizontal gap and 4 as the vertical one. It keeps the two side by side when there is room and drops the picker under its name when there isn't. That is simpler than a QBoxLayout whose direction flips on resize events. The buddy link stays as it is. The old comment says "the name is the picker's buddy", which is backwards, since `setBuddy(menu)` makes the picker the label's buddy, so I'm fixing the wording too.

One thing I still need to check is that FlowLayout's height-for-width propagates, so the holder grows taller when the items wrap. A test should pin down two cases: at a width below the label plus picker, the picker's top is below the label's bottom, and at a generous width the two share a row.